The codec's SSE2 fast paths, including the colour-decomposition inverse here, are only compiled when the compiler predefines `__SSE2__`. Some x86 compilers with SSE2 available probably do not define it, so they silently fall back to the scalar loops. SIMD detection should be decided once and applied the same way in every codec file.

Right now this file includes `emmintrin.h` itself and gates two things on `defined(__SSE2__)`. The first is the `widen_low`/`widen_high` helpers and the rest of the vector code. The second is the eight-pixel step in `inverse_colour_decomposition`, which stops at `width - 7`, or at `width - 8` on the last row, because a step writes 2 bytes past its pixels. The bit-unpacking and Rice-decoding files repeat the same test. A compiler that supports SSE2 but does not predefine `__SSE2__` (MSVC on x64 is a probable case) therefore loses every vector path, and adding `|| defined(...)` in each file would let the files drift apart. Instead I'm moving the intrinsic include and the detection into one `codec/sse2.h` that defines a single macro. Each file then tests it with `#if` rather than `defined`, which only works if the header defines the macro as 0 or 1 in every configuration.

Nothing else in this file changes: the scalar tail still picks up at `x`. A test should check that the vector and scalar paths give identical output for every colour mode. It should cover widths just below, at and above multiples of eight, and include the final row, so that the tail bound stays exact and nothing is written past the buffer. It should also run in a build where the macro is 0.